A seed reproduces a jump-walker aggregate only within one version of that walker. Python users get a Result's seed and hash but cannot see which walker version grew it. A replay can silently come out different, and nothing tells them why. Results should report it, and be empty for the literal walk.

The Python Result already offers seed and hash as read-only properties. The hash is None unless the run used the jump walker. Elsewhere, RunResult is gaining an optional walkerVersion that Run::result fills with kJumpWalkerVersion when the large (jump) lattice exists. The merge code also starts rejecting runs whose version differs from their plan's. The binding is the missing piece: without it, a Python caller holding a seed has no way to tell whether rerunning it under the current build should give the same aggregate.

I'll mirror the hash property. It reads measured().walkerVersion, returns a Python int when the value is set and None otherwise, so the literal walk reads None. That walk is the window's, step by step, so it has no version. A test should check two things: a jump-walker Result reports kJumpWalkerVersion, and a literal-walk Result reports None. The property docs and any type stubs probably need the new name too.